Waking the main thread from a timer or worker thread through the headless host driver can fail under memory exhaustion. It either throws from the thread, which ends the process, or loses the wake. A wake should need no memory at all. Two wakes before a poll should yield exactly one wake event. A test should cover this under allocation faults.

Today PushWake builds a QZ_HEV_WAKE event and hands it to HeadlessInjectEvent, which probably appends it to the std::deque queue in State. That push can allocate. Timer threads call PushWake, so a bad_alloc there escapes a thread and terminates the process. If the injection path swallowed the error instead, the wake would be lost. Every wake also adds its own queue entry, so repeated wakes pile up. I will keep the pending wake as a plain bool in State. PushWake then only sets it under the mutex and notifies the condition variable, which allocates nothing. The flag also merges repeated wakes into one. Catching the exception in PushWake is the other option, but it would still drop the wake.

Everything that reads the queue has to honour the flag. PendingEvents adds one while a wake is pending. PollEvent returns a freshly reset wake event, and clears the flag, only once the queue is empty, so queued events come first. WaitEvents returns when the flag is set. Init and Shutdown reset it. The test drains the queue, then pushes two wakes under an allocation fault scope starting at the first allocation. It expects no exception, a pending count of one, a single QZ_HEV_WAKE poll, and then an empty poll.